The level meter source does not match the project's formatting rules. Its Qt includes are out of order, and one fillRect call is wrapped even though it fits within the column limit. Reformat the file so the formatter check passes cleanly, without changing how the meter is drawn.

The file includes QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' comes before lowercase 'e'. The include order the formatter probably enforces therefore flags these two lines. In paintEvent, the fillRect call that paints the black remainder of each bar, from bar.blackStart() to w, is split across two lines with Qt::black on its own line. Joined onto one line it still fits the configured column limit, so the formatter wants it on one line. Neither point affects behaviour.

I only swap the two includes and join the call onto one line. I leave the arguments, the red-segment fill and the bottom line drawing untouched. I am not restructuring anything, because the goal is to make the formatter check quiet, not to refactor. The other files going through the same formatting pass still need a look. No new test is needed. The existing meter rendering tests, if there are any, should still pass, and a clean formatter run is the real check.